Stored passwords are sealed with a key file that only its owner may read. Anything wider is refused. This breaks a common setup: several desks used by different staff accounts need the same key file. The natural way to share it is to give it to a group and let that group read it, and today that file is rejected. I want a key file that its group may read (0640 or 0440) to be accepted when it is used as a shared key. Group write and any access by others must still be refused. Newly created key files should stay owner-only.

Right now `readKey` checks the opened file with `fstat`. It throws whenever any bit of `S_IRWXG | S_IRWXO` is set, with a message that asks for chmod 600. `fromKeyFile(path, create)` has no way to loosen that rule. A key file that an administrator has handed to a staff group with chgrp and chmod 640 is therefore refused, even though that is the only sensible way to share one key across desks.

I don't want to relax the rule for everyone, because a single user's key should keep the strict check. Instead `fromKeyFile` gets a third argument, an `Access` value with `OwnerOnly` and `GroupMayRead`, defaulting to `OwnerOnly` so existing callers keep today's behaviour. In `readKey` the only extra bit tolerated under `GroupMayRead` is `S_IRGRP`. I mask it out of the group/other bits before testing, and every other bit still throws. The shared case gets its own message pointing at chmod 640, so the advice matches the mode being checked. Creation stays at 0600 whatever the access. Widening the file is the administrator's decision, not something the program should do on its own.

The edge cases follow from that mask. In shared mode, 0644 must fail because others may read. 0660 must fail because the group may write. 0604 must fail even though the group bit is clear, since others read it. A 31-byte file must fail on size as before. On the accepting side, 0640, 0440 and plain 0600 are all fine in shared mode. A group-readable file must still be refused when the caller asks for `OwnerOnly`.

Around this, the header comment and the `fromKeyFile` documentation need to describe the two access levels. The settings side probably needs a `KeyFile` entry under System, with relative names resolved from the settings file's folder, so a desk can point at a shared key. Callers that read such a configured key likely pass `GroupMayRead`, which still needs a look at each call site. Key creation is moving to `os::SafeFile`, and the first key written in a race must remain the one kept.

The test `badKeyFilesRefused` gains a `shared` column with the four shared-mode rows above. It keeps checking that a refused file is never overwritten. A new `sharedKeyFileReadableByItsGroup` test creates the key in shared mode under a `shared/` subfolder, which also exercises folder creation. It asserts the new file is exactly 0600, chmods it to 0640, 0440 or 0600, and reopens it without create. Text sealed before the chmod must still open. Whenever the group read bit is set, the test also asserts that `OwnerOnly` throws.